When a table cell holding a key has text in several formats, replacing the key rewrites the whole cell in the format of its first piece of text, and the user loses the other formats without any warning. The template check should warn about this, naming the table and the keys involved, so users can fix the template first.

The walk that builds TextPlaces handles each table. It bumps the table counter and pushes a progress step. Then it goes over the cell entries, finds or adds a cell unit for each, and pushes a step with the done line. Nothing records which table a cell belongs to. A hint pass that wants to report per table ("第 n 个表格") therefore has no place, number, story or cell list to work from. Rebuilding that from the document in the hint code would mean walking the document a second time, and that walk could drift from what the real pass reads. So while walking, I collect a Table with place_, n_, the index of the current story (stories.size() - 1) and its cell units, and push it onto out_.tables.

A merged cell is visited from several entries but maps to the same unit. I deduplicate with std::find so each unit appears once, and I need to include algorithm for that. A table with no cells still gets an entry with an empty cell list. A test should pin down that a merged cell is listed once, and that the number and story match the progress line for that table.